The main window's user-facing text is hard-wired English and cannot be translated. This covers the abort and exit questions, the "Problem starting run" messages, the run phase line (Idle, Running, the start countdown), the report warning, and the messages about opening the reports folder or the last report. Every message the main window shows should go through Qt's translation system, the same as the other dialogs, so a translator can supply other languages. With no translation loaded, the English wording and layout must stay exactly as it is today.

Today SLMain builds every message it shows with QStringLiteral. That covers the titles and texts passed to platform::dialogs().message, the strings handed to ShowPath, and the phase strings returned by RunPhaseText. None of this reaches lupdate, and none of it can be swapped at run time. SLMain already calls tr elsewhere or is meant to, since it is the class these messages belong to. So the fix is to wrap each visible string in tr. That keeps the translation context on SLMain, and the texts stay together with the rest of its messages in the catalogue.

RunPhaseText needs more care than a plain swap. Each result starts with a leading space that is only there for layout in the status line. If the space sits inside the source text, every translator has to remember to keep it, and a forgotten one shifts the display. I keep the space outside as a QLatin1Char and translate only the words. The countdown currently glues the number on the end with QString::number. Word order differs between languages, so the message becomes "About to start in %1" with arg(left). That way a translator can move the number. `left` is an unsigned integer, and arg formats it the same way QString::number does, so the English output should not change.

The other texts already use placeholders, such as the ShowPath messages with "%1" for the path. They keep them unchanged, and the placeholder and the embedded "\n" stay inside the translatable string, where the translator can see them. The two-line start problem is still built by appending the subject line and the gates line. Each half is now translated on its own, and the subject line keeps its trailing newline in the source text. That is not ideal, but the two halves really are independent conditions, so translating them separately is correct.

ShowReportWarning defers its box through QTimer::singleShot with a lambda that captures only `text`. Because tr is a static member of a QObject subclass, calling it inside that lambda resolves to SLMain::tr without capturing `this`. That matters because the timer context is `this` but the lambda body does not use it. The same holds for the recorder failure handler in StartRecording, which has to change the same way. The rest of the application needs the same treatment for consistency. That means the tag import, the port dialog title, the unwritten-rows warning (whose singular and plural sentences should be whole translatable units rather than glued fragments), the name list dialog and the results window. Namespace-scope constants such as the file filter or the "(all athletes)" labels cannot call tr at static init. They become QT_TRANSLATE_NOOP markers, translated at the point of use. Whether a translator is installed at startup, and whether the project's translation files list these sources, still needs a look.

I considered leaving RunPhaseText's strings untranslated because they look like status tokens. But they are shown to the user, and nothing I can see compares them as keys. I will check that no caller parses the returned text before relying on that.

A test should pin down the no-translator behaviour. RunPhaseText must return " Idle", " Running" and " Waiting for start gate" in the matching states, and " About to start in N" during the countdown, including the 0 case once the countdown has run out. Through a fake dialogs object, the titles and texts of the abort, exit, start-problem and report-path messages should match their English wording exactly, with the path substituted into %1.